When `track` runs a rule with `--simulate`, each position is held for the first number given in `--horizons`. So reordering the horizons silently changes the simulated money. There is also no way to pick a holding period apart from the rows' horizons. A user should be able to give the hold directly as `--hold N`, validated like the other simulation options. Without it, the hold should be the longest horizon whatever the order. The hold used should appear in the text header and the JSON. A hold that cannot complete within the evaluated days should be refused as a bad option value.

Right now `RuleTest::run` sets `settings.horizon = o.horizons.front()` before calling `RuleSimulation::run`. The holding period is therefore whatever horizon the user happened to type first. `--horizons 5,1` and `--horizons 1,5` give different simulations with nothing in the output saying why. The windows model shows the same thing: its money table's hold cell reads "5 日" because 5 comes first in the default horizons. The cause is that one list serves two purposes, the rows' return horizons and the simulation's hold, and the only link between them is its ordering.

I'll add a `hold` field to `RuleTest::Options`, where 0 means "not asked for". I'll resolve it once, early in `run`: an explicit hold wins. Otherwise the hold is the maximum element of `o.horizons`, with a fallback of 1 if the list is empty. I prefer the longest horizon over the first because it is order-independent, and the rows already report that horizon's returns, so the simulation lines up with something the user can see. I could instead sort the horizons or document that the first is the hold. That keeps the accident in place and still gives no way to hold for a period the table doesn't show.

On the CLI, `--hold` goes through `parseInt` with bounds 1 and a new `RuleTest::kMaxHold` of 250, so 0 and 251 are refused by name. It joins `ruleOnly`, so it is refused without a rule. Like `--slots` and the others, it needs `--simulate`, and it gets its own usage message. A subtler case is a hold that is in range but too long for the stored data. Once `result.days` is known, if the user asked for a hold and `hold >= result.days`, no position bought on the first day could be sold. I'll return early with `holdTooLongMessage(hold, days)`. This check only applies when `o.hold > 0`. The defaulted longest horizon is already constrained by what the rows show, so refusing it would break stores that work today. `runTrack` compares the report's message against that same message and reports it as `--hold: …` with exit code 2, so it reads like any other refused value rather than a runtime failure.

To make the hold visible, the JSON simulation object gains `"hold"` taken from `simulationSettings.horizon`. Text output already shows "N 日保有" from the settings, so it should follow automatically. That probably holds for the windows model too, whose cell will now read "20 日" by default. That expectation needs updating.

The tests need to pin several things. First, the existing money-definition test should run with `--horizons 5,1 --hold 3`, so its recomputed trades only match if the explicit hold overrides both horizons, and JSON `hold` should equal 3. Second, without `--hold`, "20,1,5" and "5,1" must give holds of 20 and 5 in the text header and in JSON. In the trades CSV, every sale should fall exactly that many market days after its purchase, measured by position in the world's day list. There should also be enough trades that this means something. Third, the bad-options table gains `--hold 0`, `--hold 251`, `--hold` without `--simulate`, and `--hold` without a rule, each exiting 2 and naming `--hold`. Fourth, in the too-few-days test, a store cut to a single evaluated day with `--hold 1` must exit 2 with the `--hold:` prefix and the exact message for hold 1 and 1 day.

I still need to check that `RuleSimulation` is happy with a horizon larger than any row horizon. The market data it reads should cover arbitrary offsets, but I'll confirm it doesn't index per-horizon returns computed for the rows.